A rules import that an earlier version stopped could leave rows aside in TREL_SETTINGS with no holder row. Nothing removes those rows, and today the set-up says nothing about them, so they stay hidden. The set-up should name them once, with a row count for each key, and point a DBA to the operating notes on how to remove them. It must not delete them.

Today MakeSettings calls RemoveStoppedAsideRows whenever the settings table exists. That removes only rows whose holder row names a token that no living copy on this machine holds. Rows written aside by an import stopped before the program wrote holder rows have no holder at all, so nothing ever clears them. They are not ours to delete, because another station's import could still own them. So I will only report them. Right after the removal I call a new SayUnheldAsideRows, which gets the key list from UnheldAsideRows. That function reads the holder rows, collects the incoming and replaced keys they name, and groups the MASTER_KEYs that match either aside prefix. It uses an escaped LIKE so the prefix's underscores are not read as wildcards. It returns nothing if the rows cannot be read. When the list is empty, nothing is said. Otherwise one LogWithDash warning lists every key with its count and names the section of docs/operating.md.

A test should insert unheld import and replaced rows and also rows that a holder names. It should then check that exactly one line mentions "left aside, which nothing removes", that the line reads "5 rows" and "1 row" correctly, that it leaves out the held key, and that the row count is unchanged.